The viewer always opens at whatever size it picks for itself. That makes it hard to run at a known window size, for example beside the capture program on a virtual display, where the window has to be a fixed 1920 by 1080.

Users want to give the starting window size on the command line as `--size WIDTHxHEIGHT`, and the usage text should list it. The value must not be mistaken for a file to open.

There is a second problem. When a file manager asks a running instance to open one picture that is already in the session, nothing is shown. The viewer should display that picture.

Today `filesOf` walks the arguments from index 1 and keeps every one that does not start with a dash, turning it into an absolute path. So if I add `--size 1920x1080`, the flag itself is skipped but "1920x1080" would be taken as a file. I need `filesOf` to skip the word after `--size`. I also need a small parser that finds `--size` and splits the next argument on 'x'. It should return an empty QSize when the flag has no value, or when the width or height does not parse as a positive number. The isValid and isEmpty checks cover zero, negative and garbage values. In main, the window is resized only when the parsed size is valid, and this has to happen before `window.show()` so the first frame already has the right size. I am keeping this a plain argument scan, not pulling in QCommandLineParser. The existing code hand-rolls its handling and the usage string documents the flags by hand, so I update the usage line to match.

The open-from-another-instance slot filters paths with `isAcceptablePath`, calls `addPictures(paths, false)`, then activates the window. If the single path is already in the session, nothing visibly happens. When exactly one path comes in and `session().indexOf` finds it, I call `showIndex` with that index. I only check after `addPictures` so the same lookup serves both cases. With several paths, the current behaviour stays.

Tests should pin that `--size` plus its value yields no files, and that malformed sizes such as "0x0", "abc" or a missing value are ignored. The benchmark should also confirm the window really starts at 1920 by 1080.